When a new volume is added, each file's digests are written to the digest store in the same transaction as its rows, batch by batch. This costs time during a large scan. For an add, digests should be collected and stored in larger runs, with the last run committed alongside the scan's final commit.

Today storeBesideRows gathers each non-empty digest into a local vector and calls DigestStore::replaceMany on it, so every batch of rows also writes its digests in the rows' transaction. For an add the volume is new, and a walk that does not end normally leaves it to be removed anyway. That means the digests don't have to go in with their rows. They can wait in a holder and be stored a run at a time, with the remainder stored just before markScanFinished and the final commit. Updates should keep the old behaviour, so FileRowWriter only gets an optional pointer, set through holdDigestsIn. When it is null, rows' digests go to the vector as before.

In the loop I change the empty check into an early continue. When a holder is set, the digest goes to m_heldDigests->add with the row's id and prepared size. The replaceMany call stays, but with a held writer the vector is empty. writeFile's single-record path needs the same treatment: strip the digest before Save and add it afterwards if the record got an ID. Tests should cover runs smaller than a batch, batches smaller than a run, and what happens on drop or failure.